Starting the desktop application takes longer and uses more memory than it should. The toolkit probes OpenGL and loads a large software renderer, even though the program draws nothing with OpenGL. Without a session bus, the accessibility bridge starts a bus of its own. Both should be avoided at start-up. Settings the user made must still be respected, and programs launched later, such as the browser and the viewer's helpers, must see the user's unchanged environment.

Today the toolkit starts with whatever environment the process inherited. GTK therefore runs its GL probe, and with no DBUS_SESSION_BUS_ADDRESS it brings up the accessibility bridge. Both are controlled by environment variables the toolkit reads during its own initialisation. So I'll set GDK_GL=disable, and NO_AT_BRIDGE=1 only when there is no bus address. I'll do this first thing in main, before any thread exists, because setenv is not safe alongside other threads. A variable the user already set to something non-empty is left alone. Setting these only inside the app in some other way wouldn't reach the toolkit's start-up reading.

The values can't just stay in place. Children inherit the environment, and the browser or helpers would then run without GL or accessibility. So I'll record exactly which names I set successfully and unset only those. Application::OnInit calls this right after wxApp::OnInit returns, once the toolkit has read them. Clearing the record keeps a second restore from touching anything. A test should check that user-set variables survive both calls, that NO_AT_BRIDGE is left unset when a bus address exists, and that after the restore the environment matches the original.